When a cell's text is too wide for its column, two places decide what size it should take: the code that draws a cell's text, and the code that sizes a cell's list of terms. Each works out its own room and its own fitting size, so they can disagree. A text may then be measured at one size when terms are laid out and drawn at another. Both should reach the same one-line size and width for the same text, column and cell, so that what is measured is what gets drawn.

Today drawCellText measures the text and draws it unchanged if the width is within `fits`. Otherwise it calls fittingSize with the room from roomOf(place, cell, true). cellTextSize does the same job separately, but its rooms come from the four-argument roomOf: kClearance/kClearance for the "keeps clear" check and kWidestInset/kCentredInset for the shrink room. drawCellTerms calls cellTextSize and then also builds its own room with the four-argument form. Whether those rooms equal the boolean ones is not obvious from here, and keeping two copies of the rule is how they drift. The cause is duplication, not any single wrong number.

I'll put the one-line rule in a single helper, oneLineSize. It returns the font's size when the width is within roomOf(place, cell, false). Otherwise it returns fittingSize's result within roomOf(place, cell, true), and it passes back the width at that size. cellTextSize becomes a thin call to it. drawCellText calls it and draws straight away when the size has not dropped below base. drawCellTerms switches its room to the boolean form so the multi-line search uses the same room. I prefer this to lining up the four-argument calls with the boolean ones, because that would leave two copies of the rule to drift apart again.

There are edge cases to watch. drawCellText used to test the width against `fits`, and now it tests whether the size stayed at base. If fittingSize can return base for text wider than the clear room but within the wider one, that text is now drawn on one line at leftEdge with the returned width. Before, it went on to the line-fitting path at full size, which probably ended the same way, but I'll check. The later code seeds `widths` from fittingSize's output, so I now seed it with the single width the helper returns. `fits` is probably still used by the earlier branch, so it has to stay.

A test should check that cellTextSize and the size drawCellText uses agree for the same text and cell. That means base size when the text clears the column lines, and the same reduced size when it doesn't, including Words text that falls below kSmallestWords and goes on to several lines.